The headers are being regrouped into a core part with no windows and a gui part holding the widgets. This test's includes still use the old flat paths, so it no longer builds. Point it at the new locations so it compiles and runs against the reorganised tree.

This test file exercises the web view, data files, price section, price history, the main form and the alert tree view. It reaches them through the old layout: quobex/config, quobex/present, quobex/prices, quobex/shell and quobex/store. The headers now live elsewhere. The windowless pieces are under quobex/core/…, and the widgets are under quobex/gui. So DataFiles, PriceSection and PriceHistory move under core with their subfolders kept, while MainForm and AlertTreeView move to gui. The new MainForm source already includes gui/AlertTreeView and core paths, which confirms where they sit.

The fix is only a matter of paths. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. platform/ui/WebView and the tests/support headers do not move. Other tests and benches need the same treatment, and I still need to check each one against the new tree. Nothing about behaviour changes, so the check is simply that the test builds and passes as before.